The PPU renderer has two run paths, the full run and the background-only run. Each carries its own copy of the code that reads one background tile row: it finds the map entry, takes the attribute byte in native colour mode, applies the vertical flip, picks the signed or unsigned tile-data base and the bank, and reads both bit planes. The two copies have to stay identical to match fetch_bg_row, and any later fix risks landing in only one. I want a single definition of that fetch used by both paths, with the rendered output unchanged.

Right now ppu_render_run and ppu_render_background_run both compute a BgRow inline for each tile piece. They add x >> 3 to map_row to get the map address and read the tile number. When native is set, the attribute comes from map + 0x2000, otherwise it is 0. The row within the tile is y & 7, flipped to 7 - r when attribute bit 0x40 is set. Tile data starts at tile * 16 for unsigned tiles, or 0x1000 plus the sign-extended tile times 16. Attribute bit 0x08 selects bank 0x2000. Both planes are read with the offset masked to 0x1FFF, and fetched is set to true. The two copies are the same text, and the comment in the full run says they mirror fetch_bg_row. Nothing is broken yet; the risk is that the copies drift apart.

I'll pull this into one helper placed after map_cursor. It takes vram, map_row, x, y, native and unsigned_tiles and returns a BgRow, which covers everything the inline code reads. The palette call, bg_palette, stays at the two call sites. In the full run it only happens under bg_on, and it needs ppu, variant, shade and colour, so keeping it out lets the helper remain a pure fetch from vram. I could reuse fetch_bg_row directly, but it is probably tied to the fetcher's own state rather than an arbitrary column and line, so I'll check that before choosing it. If it is tied that way, I keep this separate helper and note in its comment what it mirrors.

The control flow has to stay exactly as it is. In ppu_render_run, when bg_on is false the row must remain a default-constructed BgRow with fetched false, so the assignment goes inside the existing if. In the background run there is no condition, so the row can be a const initialised from the helper. The arithmetic must match byte for byte. That means the static_cast<i8> for signed tiles, the conversion of data to u32 before masking, and the & 0x1FFF applied before adding the bank. Changing the types of x or y to u8 in the signature is fine only if callers already hold values in range. I need to confirm that x and y at the call sites fit in 8 bits, since they index a 256-pixel map.

No other files should need to change if the helper stays internal to this translation unit. I'll check whether it belongs in an anonymous namespace or needs to be static, matching how map_cursor and ObjectPixel are declared nearby.

Because this is a pure refactor, the existing rendering tests are the main guard. A useful check is frame output in both paths that stays identical before and after. It should cover signed and unsigned tile addressing, including negative tile numbers near the 0x1000 base, and native mode with the flip bit and the bank bit. It should also include a frame rendered with the background off, to confirm the row stays unfetched there.